Two things go wrong with the main window. With auto hide on, sliding the window back into view pushes the design forms down out of their place, even though the window is meant to slide over them. Also, a status notice such as "Printed to …" shows cut short in the menu bar's corner instead of in full.

Today SyncBounds compares the old and new bottom edge, Top() + Height(), and calls MoveDesignFormsBelow whenever it changes. With auto hide the window slides in and out, so its Top changes, the bottom moves, and the forms get pushed below it. That check skips only a hidden window (Top() < 0); once the window slides back to Top 0 it moves the forms. I'll make SyncBounds react only to a change in Height, since a new height is what really changes the room the window takes. MoveDesignFormsBelow will also return early when ProgramSettings().autoHide is set, because covering the forms is then intended. The test should place a form at Top 4 under an auto-hide window, trigger the slide in, and check the form still sits at 4.

For the status text, the label is the menu bar's top-right corner widget. It seems the menu bar sizes the corner only when the widget is set, so longer text gets clipped. Setting the corner widget again after setText in ShowStatus, guarded by window_, makes it take the whole text. A test should print, process events, and check that the label's width is at least its sizeHint width and that it is visible.